The heliacal rising day check and the heliacal setting search each carry their own copy of the morning test: find when the Sun reaches minus the arcus visionis that morning, then require the star to be above the heliacal horizon at that moment. The two copies differ only in that setting also rejects crossings before the search start. Keeping them separate invites the two to drift apart on thresholds, NaN handling or ordering. I want one shared definition of the morning test that both paths use, with results for rising and setting staying exactly as they are today.

Right now `heliacal_rising_day_check` checks that the signed elongation is negative. It then calls `find_sun_at_alt` for the morning crossing of `-arcus_visionis_val` starting from `midnight_ut`. Next it takes the star's altitude through the small `star_altitude_at` wrapper and passes it through `star_above_horizon`, and it builds a `HeliacalEvent` from the crossing and the altitude. Inside its day loop, `search_heliacal_setting` repeats the same sequence with the day's midnight and `delta_t_day`. It adds one condition: the crossing must be at or after `jd_start`. When all of that passes, it records a candidate. The `star_altitude_at` and `star_above_horizon` helpers exist only to serve these two copies.

Nothing is numerically wrong. The problem is that one concept, "is the star seen on this morning", is written out twice. Each copy has its own null check and its own comparison. Any later adjustment to the refraction parameters, the horizon, or the crossing search would have to be made in both places, and it would be easy to miss one.

I plan to fold the whole sequence into a single helper in the anonymous namespace, `morning_sighting`. It returns an optional pair: the crossing time and the star's altitude. It takes an optional `not_before_ut`. Rising passes nothing, and setting passes `jd_start`. The two one-line helpers then lose their only callers and can go. I prefer this to keeping `star_altitude_at` and `star_above_horizon` and only sharing the crossing lookup. That half-measure would still leave the combined sequence and the start-time filter duplicated, and those are exactly the places where drift would show up. Putting the elongation test inside the helper is not an option, because rising and setting test elongation differently. Setting also compares against `setting_elongation_threshold` and uses `closing_elongation` to end the run. So the helper covers only the steps after elongation.

I need to watch the edge cases so that behaviour is preserved. The old setting code wrote `*crossing >= jd_start`, so a NaN crossing fails and is skipped. I will write the new filter as `!(*crossing >= *not_before_ut)` for rejection, which still drops NaN. The horizon test was already `altitude > kHeliacalStarHorizonDeg`, so a NaN altitude and an altitude exactly at the horizon both count as not seen. I will keep it in the negated form `!(altitude > ...)` and comment why, so nobody "simplifies" it into a `<=` that would let NaN through. Ordering matters too. When a crossing falls before the start, the star's altitude should not be computed at all, just as in the old nested `if`. The delta T passed in must remain the per-day value in the setting loop, and the caller's `delta_t` in the rising check. The evaluator passed for the star altitude stays `nullptr`, with the same pressure and temperature constants as before.

At the call sites, rising returns `not_found(kRisingKind)` when the helper yields nothing. Otherwise it builds the event from `crossing_ut` and `star_altitude_deg`. Setting assigns the candidate only when the helper yields a value. Its `else if` branch on `closing_elongation` must stay attached to the elongation condition and not to the sighting result. The local `midnight` variable in the setting loop becomes unnecessary once `days.midnight(day)` is passed directly. I should probably also check whether anything else in the file still uses the removed helpers.

For tests, I would pin down that rising and setting return identical times, altitudes, elongations and day indices before and after the change, for a few stars and latitudes. I would also check that a setting crossing earlier than `jd_start` is never chosen. Finally, I would check that a star whose altitude sits at or below `kHeliacalStarHorizonDeg` at the crossing is reported as not found, for both rising and setting.